When the database refuses a new account row, for example because a constraint or trigger aborts the insert, the player who asked for the account hears nothing for ten seconds and then gets a "timed out" reply. That is slow and misleading, since the failure is already known. A failed insert should be answered straight away with an error reply. Other pending creations should still settle normally, and genuine timeouts should still be reported as timeouts.

Today a pending account creation is only settled once CheckPendingAccountCreations finds the account row. If the row never shows up, the request sits in PendingAccountCreations until more than 10000 ms have passed, and then ACCOUNT_CREATE_TIMED_OUT is sent. The existing test leans on this: it installs a trigger that raises ABORT on every insert into account and uses that as its "row that never appears" case. But an aborted insert is not a missing row. The writer knows the insert failed, so treating it as a timeout throws that knowledge away. I want the write failure recorded against the pending entry, answered with ACCOUNT_CREATE_ERROR, and removed from PendingAccountCreations. The timeout path stays for inserts the writer never reaches.

Once failures are answered at once, the trigger no longer gives a timeout, so the timeout test needs another way to get one. I'll simply never run the writer: create the request, advance fakeNowMs by 10000, call CheckPendingAccountCreations instead of Settle, and expect silence, then a timeout one millisecond later. In a new test, a trigger with WHEN NEW.name = 'cid' aborts only cid's insert while dan's goes through. A check before anything is written must settle nothing. After Settle, cid gets the error reply, and the next check gives dan ACCOUNT_CREATED, keeping the one-per-frame pacing for successes. Both tests should end with PendingAccountCreations empty, so nothing leaks.